The demo hospital's seed data now has more request lines: a CDF patient's department exam goes through request entry, and there are a few other additions. The demo test still expects the old count of lines in CLINICAL_AREA..tbPulmoMaster, so it fails. It should expect the new total and say what makes up that total.

demoHasAWeekOfRequestsWithBills counts every row in CLINICAL_AREA..tbPulmoMaster and compares the count with 123. The comment only mentions the ward records' three requests to cancel. The demo seeding has grown since then. demoCdf now takes the first open out-patient charged to a company account. It keeps the other departments' bill lines under their own slips and saves a SPIRO exam through saveDemoRequest, so that exam becomes a request line. The week's lines, today's charge of the first admission and the ward's taken-over request also contribute. The expected total becomes 206.

I keep the exact count instead of a lower bound. The test is meant to catch the demo drifting without anyone noticing. I will spell out in the comment what makes up the total (200 for the week, plus 1, 1, 1 and 3) so the next person can re-derive it. The remaining checks should still hold: every non-cash line has its bill line under its slip, and the counters sit after the last numbers. The new SPIRO line has to satisfy those too, and that is worth confirming. The other suites stop using fixed slip numbers and log counts for the same reason, the demo's own saves coming first.